The main window's track commands do nothing. Opening a track, picking a file from the ribbon's recent list and closing the current route are all empty, so no track ever loads and the recent list never grows. I want the real load and close flow wired in. A loaded track should fill the route, altitude and speed views, the profile, the map and the index. Closing should clear the web views, the chart and the diagrams. Non-GPX sources should go through the import step and resolve to a GPX beside the source. This matters because loading a track is the program's core purpose.

Right now this file gives empty bodies to the whole track path. `CargarTrack`, `ActionAbrirTrackExecute`, `ActionCerrarRutaExecute`, `RibbonMainRecentItemClick` and `AnadirReciente` are all empty, and `trackRecordSetOpen` always returns false. Any caller that checks for an open track is told there is none, and nothing ever loads. I intend to move the real load, close and recent-file logic into the track procedures code, which is why this file will include `track/Procedures.h`. Those definitions then leave here, so that each is defined in only one place. I still need to check that the other file defines every one of them with matching signatures. Otherwise the link fails.

The load flow calls into views whose own parts are not built yet. So I give this file empty but named hooks: `CrearGraficoRuta`, `CrearGraficoAltura`, `CrearGraficoVelocidad`, `PintarPerfil`, `CargarGoogleMaps` and `LanzarIBPIndex`. For the close command I add `navigateWebViewsBlank` and `clearChartAndDiagrams`. I could leave the moved procedures calling nothing for those steps. But then each later view would need edits inside the load logic itself. With the hooks, the call order is fixed now, and each view only fills in its own body later.

Import needs a concrete answer as well, because the loader has to decide what to do with a non-GPX source. The conversion page and its format table don't exist yet, and `CargarFormatosConversion` is still empty. So `importTrack` names the target as the source path up to its last dot plus ".GPX". It calls `EjecutarYEsperar` with an empty command and reports success only if that GPX file already exists. A few edge cases follow from this. A name with no dot keeps its full text and gets ".GPX" appended. A dot inside a directory name with an extensionless file would cut the path in the wrong place; I'll note that. The uppercase extension also matters on case-sensitive file systems, where an existing lowercase ".gpx" won't match.

Tests should pin down several things. The GPX name should be derived correctly for a normal extension and for a name with no dot. `importTrack` should return false when no GPX exists beside the source and true when one does. Closing a route should reach both clearing hooks. A recent-item click should go through the same load path as the open command.